When I double-click a contact or appointment in the search panel, it opens the wrong thing. A contact is looked up only by name, so a duplicate name may land on another person. An appointment opens the calendar on the right date, but in whatever book it already showed. I want each result to open exactly the record or book it came from.

PainelBusca::abrirLinha emits contatos with just the value of the "Nome" column. For Compromissos it emits calendario with only the date read through DateText::read. abrirSecao sends an empty QString and an invalid QDate to mean "just open the section." So a contact is found by name alone, and an appointment lands on its day but in the book the calendar already had. The row carries more than that: v->currentId() identifies the contact, and the "Funcionário" column names the appointment's book.

I'll widen both signals. contatos gets the id, with -1 meaning none. calendario gets the book name, with an empty QString meaning keep the current book. Both emits in abrirSecao pass those neutral values. The receivers have to match. frmCalend::mostraDia takes the book and selects it by nomeChave, so "trabalho" finds "Trabalho", and it should still do something when only the book is given. The contacts form probably needs a look to honour the id. A test should double-click an appointment stored in a book other than the one shown and check the calendar switches to that book and day.